When a pane, especially an alarm pop-up pane, is given another camera while its first open is still in progress, the late answer to that first open is treated as the pane's. A success or failure can then reset the pane, start its stay time, or leave a close aimed at the wrong camera. The answer to an open should count for a pane only while the pane still holds that same open, so a late answer changes nothing.

Today the live-open result notification carries only the result, the window number and the alarm pop-up flag, so the GUI cannot tell which open an answer belongs to. The alarm dialog's failure path already guards itself by checking that the slot is still in state 1 with the same device and channel. That check breaks when the same camera is opened again, and the result handler probably matches on even less. An open parked behind a device login can also come back long after the pane has moved on. Device and channel are not enough to identify an open. I want a per-open token, taken from the registry when the slot is filled and stored on the slot. It travels in the open request and is echoed back in the result. I'm putting it at payload index 9, after the existing fields on both NTF_RP_OPEN and NTF_LIVE_OPEN_RESULT, and documenting it beside those codes.

The real-play module has to copy the token into NotifyOpenResult. When the module gets a new open for a pane, it should cancel any open still parked for that pane or its partner, and tell the GUI when a linked snapshot will not be taken. The display widget's retry timer reuses the pane's own token, because a retry is the same open and its answer still belongs to the pane. Tests should cover an alarm pane that moves from one camera to another. A late answer to the first open, whether 0 or -1, must leave state 1, the new device, and tOpen at 0. Closing the pane afterwards must post exactly one close, for the second camera.